The pictures the asset generator draws, meaning the opening picture and the default scenes, come out only 300 pixels square. On a 1920-pixel-wide screen at twice the scale, and in the usual picture area, they get enlarged and look soft. They should be saved large enough to show without enlarging. The composition and the hand-drawn look must stay as they are now: stroke pieces, pressure variation, wobble and line widths. The files should stay reasonably small and cheap to decode, since every choice reads and decodes its picture on the spot.

Today `blankPaper` makes an image of `kCanvasSize` pixels, so one drawing unit is one pixel. `SketchPen` resamples strokes every `kResampleStep` of 2.0 units, which is two pixels. `stroke` flattens curves with `toSubpathPolygons()` at unit resolution. `drawPressured` sizes its `SmoothNoise` from the point count divided by 12 and samples it by point index over 12. `saveJpeg` writes quality 88 and takes a `progressive` flag, which is true for the opening picture and false for the scenes.

I don't want to rewrite every scene's coordinates. Instead I keep composing on the 300-unit square, render onto a `kPictureSize` image, and scale the painter by `kPixelsPerUnit` in the shared `sketch` helper. Pen widths then scale along with the coordinates, so lines keep their weight relative to the picture. Everything that silently assumed one unit equals one pixel has to be corrected for this. The resample step becomes 2 pixels expressed in units, so curves stay round at the larger size. That step change would make the index-based pressure noise vary about four and a half times faster along a stroke, so I key the pressure to distance travelled instead. Its wavelength is `kPressureWavelength`, 24 units, which is twelve points times the old 2-unit step and so keeps today's rhythm. The wobble constants are already lengths in units and can stay. Curve flattening has to happen at pixel resolution, or the scaled-up polygons would show facets. So I flatten through the pixel transform and map the result back into units with its inverse before `strokePolyline`.

For the JPEG I drop progressive writing. A baseline file decodes a row at a time, while a progressive one holds the whole picture's coefficients during decode, and that matters at 1364 pixels. Quality 80 at this density shows no more blocking than 88 did at 300 pixels, and it saves bytes. The `progressive` parameter then goes away, and both callers in the generator change. `drawPressured` already returns early below two points, and zero-length segments just add nothing to the distance travelled.

Other work follows from this. The header needs the new size constants and an explanation of why 1364 was chosen. `ScenePicture` still shows the opening in 300 by 300 pixels at its top-left corner, so it now has to scale a larger image down. It probably should decode the image lazily on first paint, in which case `Picture::fromImage` loses its only use. The benchmark should add a 1364x1364 case. A test should check that the generated files are 1364 pixels square and baseline, and that a stroke's pressure variation depends on its length rather than on its point count.